The main menu has two small faults. A highlighted item shows in bright white on black, but it should be plain white (7) on black, the exact reverse of the black-on-white items and the same white the start-up path note uses. Esc, Backspace and Ctrl-A are dropped silently, but they should count as typed characters that match no menu letter, as other stray letters do. Extended keys the menu does not use, such as F2 and PgUp, should still be ignored without a sound.

In drawItem the highlight uses a local kWhiteOnBlack of 0x0F, which is bright white. The start-up code is moving from its own 0x0F to kGreyOnBlack, so I drop the local constant and use the shared kGreyOnBlack here too, with a comment saying it is white (7) on black. In readMenuKey, after the named extended keys, a key counts as a character only when k.ascii >= 32, so control characters fall into the ignore branch. I switch the test to k.isChar(). I expect that to be true for any plain key, control codes included, and false for extended ones, but I need to check that. The character then goes through toupper and back to the caller. There it probably beeps, as other unmatched letters do.

runOptions wraps its steps in a for(;;) that always returns on the first pass, so it never loops. I flatten it: call EnsureOptionsFile, then call StartUp only when Initialise fails, with one comment on why. Behaviour stays the same. Tests should check that the highlighted Stop cells carry kGreyOnBlack, that Add, once left, is back to black on white with its letter attr(4, 7), and that Esc, Backspace and Ctrl-A give three beeps while F2 and PgUp give none.